The PDF append benchmark only shows the whole-run result and peak memory for the writer path. It does not show where the time goes. When the single-writer mode is slow, nobody can tell whether loading the input pages, adding them to the document, or writing out the final document is the cost. We want the benchmark to report those three times separately for the one-writer mode. Then slowdowns can be blamed on the reader or the writer, and work can go to the right place.

In RunAppend, the branch that is not oneCallPerPage builds a PdfDocumentWriter for the output. For each input it calls LoadPage, drops page.raw when decodeAndEncode is set, and calls writer.AddPage. It prints peak memory after 100 pages and again before writing, along with SpooledBytes, and then calls writer.Finish. Nothing inside that loop is timed. Any figure covering the whole run mixes the reader's decode work with the writer's work.

I'll put a steady_clock measurement around each phase. Resetting page.raw counts as loading, because it decides what the writer gets and is not writer work. The clock stops before AddPage and restarts for it. Finish gets its own interval. A small SecondsSince helper that returns a double keeps the timing lines short. I'm using steady_clock instead of system_clock because wall-clock changes must not skew the numbers. I'm summing per-page intervals rather than taking one overall span so the load and add work stay split. The peak-memory printf at page 100 falls outside both intervals, so it doesn't pollute either one.

The three numbers print as one line after Finish, in the same indented parenthetical style as the memory lines. The oneCallPerPage path stays as it is. The page-count check afterward is unchanged. This is benchmark output, so a test only needs to confirm that the run still succeeds, the page count still matches, and the new line appears with three non-negative values.